Two benchmark programs each carry their own copy of the code that times a raw SQLite query, reading every row through the C API, as a baseline. The copies have already drifted apart: one reads every column by type, the other only sums byte counts. Both benchmarks should measure that floor the same way, so their results can be compared.

Today one benchmark has SqliteFloorMs. It prepares a fixed grid query, steps every row, reads each column according to its type into a local Sink, and prints a space when Sink equals 42 so the reads are not optimised away. The other benchmark has SqliteLikeMs, which builds a LIKE query and only sums sqlite3_column_bytes. So its baseline does less work than the first, and the two floors do not mean the same thing. I will move one routine into the shared benchmark helper file next to FillWeighings. It takes the handle and the SQL as a QByteArray, so each caller builds its own query: the fixed grid SELECT in one, the LIKE text in the other. I keep the type-by-type read, because that is the fuller baseline.

To stop the compiler dropping the reads, I make Sink volatile instead of keeping the odd printf, and I write the sums as Sink = Sink + … rather than using compound assignment on a volatile. The header only needs a forward declaration of struct sqlite3, so callers do not have to include sqlite3.h. The helper source needs QElapsedTimer. Both callers drop their local copies, and the first also drops its own sqlite3.h include. Like the old code, the routine does not check the return of prepare, so bad SQL gives a near-zero time. A test should check that it steps and reads every row of a known table and returns a positive time.